The overprint index holds back the latest few characters from its grids and checks them by a separate linear pass in find_first. This delayed-linking scheme adds state and code paths that are hard to reason about. Every added character should be in the grids right away, with lookups working the same.

Right now add() only puts a character into the grids once kWaiting characters have arrived after it. linked_ records how far linking has got, and add() prefetches grid slots in the meantime. Because of that, find_first has to scan entries_ from linked_ onward by hand after the grid lookup. grid() also links only up to linked_ when it builds a new grid. The prefetch trick brings a second cursor, a second search path and a subtle rule that waiting characters come after all linked ones. I want to drop all of it. add() should link index i into every existing grid immediately. grid() should link every entry in entries_, and clear() no longer resets a cursor.

That lets me delete linked_, kWaiting, the prefetch call and the tail scan in find_first. I also need to fix the header comment that says characters "added before the last few" are in the grids. Whether CellLists::prefetch is still used anywhere else needs a look. A test should add a character and query it right away, both with fewer than a handful of entries and after a new grid level gets created. It should check that the earliest matching character is found and that its Location is mapped correctly.